When a model is converted, the per-group and per-type item lists in the element cache, and the converter's list of stored ids, grow one item at a time. While they grow, each list briefly exists twice, which raises the model's peak memory during loading. The cache should get room for all the incoming items, including their group and type lists, before the first item is stored.

Today the wrapper's ReserveItems takes a plain count, which it passes through the maps buffer to TElementDataBuffer::Reserve. That call only grows items_, so groups_ and types_ still grow as items are added, and so does the converter's stored-ids vector. To reserve those lists, the cache needs to know how many items go into each group and each type. I will pass a counts record in place of the int: a total, a per-group map and a per-type map, declared in the element buffer header and forward-declared here. I am not adding a second overload beside the int one, because a count-only reserve is the gap being fixed. Reserving the lists also inserts entries for groups and types that may end up with no item, so those lists have to read as empty.

The converter builds the counts from the new group ids and converted types, then reserves stored_.back().Items as well. In the wrapper header, both the declaration and the comment change. A test should reserve for groups and types, some of which get no items, then add items, and check that the model, group and type lists are in id order and that the unused group and type list nothing.